The dictionary builder and the other table writers and tools around it wrap lines at a narrower width than the rest of the project's formatting settings now allow. Function signatures, short conditionals and lambdas are split across two or three lines even though they fit on one. Include groups in some files are not sorted either. The result is noisy diffs whenever the formatter runs, and the code is harder to scan. The wanted outcome is that these files read as the formatter now lays them out, with no change in behaviour.

Today this file breaks lines at an older, narrower column limit. laterCodes splits its lexicographical_compare call after the second argument. sameWord spreads a one-statement body over three lines. The stable_sort in PlaceCharacterReadings opens a lambda block just to hold a single return. The BuildDictionary signature wraps after image, and WriteDictionaryFile puts the assignment to *error on its own line under a bare if. None of this is wrong. It simply disagrees with the wider limit the formatter now uses, so every formatting run would rewrite these spots.

The fix is to re-flow the code, not to rewrite it. I keep every expression, argument order and condition exactly as it is: the comparison on first, then lexicographic order from codes.begin() + 1, the sort by descending readings.size(), and the error string built from file.string() and errorText(GetLastError()). Where a statement now fits, it collapses to one line. Where it still does not fit, such as the compare call and the BuildDictionary parameters, it wraps later and the continuation aligns under the opening parenthesis. I could hand-pick a few spots instead, but running the formatter over the whole set of files keeps them consistent and stops the churn from coming back.

The same reflow has to land in the matching header, so the BuildDictionary, BuildSyllableTable, WriteSyllableFile and BuildPosModel declarations match their definitions. It also applies to the syllable and POS writers, the table dump tool, and a dictionary test whose includes get sorted alphabetically. Reordering those includes could in principle matter if one header relied on another being included first, so the build should confirm they still compile. No new test is needed. The existing dictionary and table tests should pass unchanged, and that is what pins down that behaviour did not move.